When a chart is zoomed in and exported as SVG, the export does not match what is on screen. The SVG painter does not clip, so bars and line segments that lie partly or wholly outside the visible range get drawn past the plot's left and right edges, over the axes and margins. The exported SVG should show only what the plot shows, with series cut at the edges of the view, the same way the screen clips them.

Today the export writes the series' full point lists into the SVG and relies on clipping to hide whatever is outside the zoomed span. On screen the chart clips to its plot area. The SVG painter does not, so anything beyond the view spills past the plot edges. I could try to set a clip on the painter, but the point lists would still carry everything off-screen. It seems more reliable to cut the data itself. A helper, clippedToSpan, takes a polyline and an x span and returns only the part inside that span. Where a segment crosses an edge, it inserts the interpolated point exactly at the edge.

Bars are probably drawn as step polylines, so a flat top cut mid-step has to keep its height at the edge. A single segment that spans the whole view yields two edge points. A point lying exactly on an edge must appear once, not twice. A polyline entirely outside the span gives nothing, and so does an empty input. The unit test covers each of these cases. I still need to check where the export builds its series and route the points through the helper there. The export test then renders the saved SVG with QSvgRenderer at the shown size. It maps the plot area to view coordinates and counts bar-coloured pixels. There should be none left of or right of the plot, with a few pixels of margin, and a substantial count inside it.